The Encode window's tests check less than they claim to. The short-input test starts from a fresh window each time, so "beeps and changes nothing" can't be told apart from "beeps and resets everything". The paste test likewise can't show whether a rejected paste keeps an earlier result. The Alt+F4 test only checks that the window stays open, so it would still pass if Shift+Alt+F4 or Ctrl+Alt+F4 were swallowed too. The tests should fail if a rejected input wipes a previous conversion or its buttons, and if the window swallows more than plain Alt+F4.

Today ShortInputBeepsAndChangesNothing builds a new frmENCODE for each case, types the input and clicks cmdEncode. For a beeping case it expects the status to read kWaiting and cmdView to be disabled. In a fresh window that is simply the starting state, so the test cannot tell a no-op from a reset. It would stay green if the encode path cleared stResult, reset the status or disabled the buttons before rejecting the input. The name promises "changes nothing", and I want the test to check exactly that.

So each case first runs a real conversion from its own source. Every case first encodes "first" from the text box. The Url case also encodes "first" from the URL box. The File case gives a path, picks the file option, cancels the dialog that the encode click brings up, and clears the box. Each setup then clears the box it is about to test. Before the second click I record status() and stResult. I assert that the status is no longer kWaiting and that cmdCopy is enabled, so a setup that silently did nothing fails loudly and does not pass vacuously. After the click, a beeping case must leave the status and stResult exactly as recorded. A case that does not beep must show its own status text, and its stResult must decode back to the input through clsBASE64. Copy and View must be enabled in both cases. I keep the beep count as before, and I note on the status member that it only applies to a conversion.

The File branch is the fiddly one. What really matters is that the earlier text conversion survives picking the file source and cancelling a dialog. The status assertion before the second click is what proves that. If it turns out that picking a source resets the result, that assertion says so directly instead of hiding in the beep check.

TextPasteTakesFourCharactersOrMore has the same blind spot. It expected kWaiting after every paste. The comment I'm adding says that choosing the Text source would undo a conversion. So each case fills the URL box, clicks the option, encodes, and asserts "URL successfully Encoded!", all before the paste. The option click moves up, ahead of the conversion. After cmdTextPaste, an accepted paste should bring back kWaiting with an empty stResult. A rejected paste (the empty clipboard, among others) should leave the URL status and the result in place. The checks on box text, focus and selected() stay as they are.

For the keys, I split EscapeAndAltF4LeaveTheWindowOpen. Escape stays in a test that checks the window is still visible and that cmdClose closes it. Alt+F4 gets its own test. It presses plain, Shift and Ctrl variants and records which ones reach the focused text box. The expected list is exactly "Alt+Shift+F4" and "Ctrl+Alt+F4". The Definition window test does the same inline with a spy on the browser. Because the same check is needed in more than one window, I'm putting it in a shared kavrel::test helper, altF4PressesReaching. The About window's spy has to ignore the modifier key presses QTest sends first, and the helper must do that too, or Alt, Shift and Control would show up in the list.

These tests now pin down three things. A rejected input leaves the previous status, result and Copy/View state untouched. An accepted paste resets to waiting while a rejected one does not. Only plain Alt+F4 is swallowed.